Whois answers from registries that still reply in Latin-1 come out garbled: an owner name like "Müller" turns into replacement marks. Answers should show correctly whether the server sends UTF-8, Latin-1 or plain ASCII, because names and addresses in those answers are what users read.

Right now TWhois::Exchange strips zero bytes from the collected answer and then hands it straight to QString::fromUtf8. That is fine for UTF-8 and ASCII. A Latin-1 byte such as 0xFC on its own is not valid UTF-8, though, so it silently becomes a replacement character. I want to decode as UTF-8 first and fall back to Latin-1 only when that fails. QStringDecoder can report errors through hasError(), which fromUtf8 cannot. Latin-1 is a reasonable fallback because every byte maps to a character, so the fallback itself cannot fail.

One edge case is pure ASCII. It must stay identical under both paths, and it does, since it is valid UTF-8. A byte string that happens to be valid UTF-8 is still read as UTF-8, which is the intended priority. The tests drive a fake server through Query() with three rows: a UTF-8 ü, a Latin-1 ü, and plain ASCII. Each row checks that its expected text comes back, CRLF included.